The server link, the sound fetcher and the run log each match text with regular expressions on worker threads that finish before the program does. When such a thread ends, it can leave something behind that goes wrong later: an access fault, or the program's own shutdown hanging while it waits on leftovers from threads already gone. Threads that matched text should end cleanly, with no fault and nothing left for the final exit to wait on, so the program closes reliably.

Each of the three workers runs regular-expression matching on a short-lived thread, and the expressions are often function-local statics shared across threads. The trouble probably lies in per-thread matching state that is set up on first use and torn down when the thread ends. If that teardown touches memory that is already gone, or registers work that the process exit later waits on, the fault appears well after the matching itself. I still need to look at exactly where the workers end their threads and what the matching keeps per thread. Whatever the fix turns out to be, this test file needs a check that does not depend on those three workers.

The check has to reproduce the pattern directly: many threads that each use a shared static QRegularExpression and then exit. A crash in a thread's teardown does not always take the test process down cleanly. It may be swallowed or reported late. So I want to count faults as they are raised. A vectored exception handler installed first, through AddVectoredExceptionHandler, can increment an atomic counter for EXCEPTION_ACCESS_VIOLATION. It returns EXCEPTION_CONTINUE_SEARCH so normal handling is left alone, and it is removed once the rounds finish.

For the test itself I run eight rounds of eight QThread::create threads. Each thread matches "08:30" against a static "^(\d\d):(\d\d)$" pattern. Every thread must finish within a ten-second QDeadlineTimer, which catches a hang instead of blocking forever. Repeating the rounds gives thread starts and ends a chance to overlap. At the end, the test should pin down two things: no thread failed to finish, and the counter is still zero. New includes for QRegularExpression, QThread, atomic, memory and vector come along with it.